The message dialog API on the client form takes and returns plain ints for the dialog type and the message type, although the comment says they are a TDialogType and a TMsgType. Callers pass magic numbers like 0, 16 and 18. Tests then compare MsgType() against these numbers, and nothing stops someone from swapping the two arguments or passing a stray value. I want the dialog type and message type carried as their real enum types throughout the form's interface, so that mistakes show up at compile time. The tests should read as named message types rather than bare numbers.

Today ShowMessageDlg takes int DialogType and int ThisMsgType, and MsgType(), SetMsgType, RegisterMsgHandler and the MsgResultDispatched signal all use int. FMsgType is an int that starts at 0. The header comment is the only place that says which enum each int stands for. So the door-shop tests check MsgType() against 16, 18 and 0, which tell a reader nothing. A call that passes the message type where the dialog type belongs still compiles.

I will change the form's interface to use TDialogType and TMsgType directly, with FMsgType defaulting to mtNone, and drop the comment that described the types. In this test file each numeric comparison becomes a named enumerator. 0 becomes mtNone, 16 becomes mtDoorShopConfirm and 18 becomes mtPrintShippingTags. Those names have to match the enum values the code already uses; I'd still check the enum definitions to be sure 16 and 18 map to those names. I could keep the ints and only add named constants, but then the argument swap still compiles, and that is the point of the change. Other test files break too. The dialog test builds types from data-driven ints, so it needs explicit TDialogType(...) and TMsgType(...) casts, and its handler lambda needs a static_cast back to int where it fills a list of ints. The shipping-tags test passes its fetched int as TMsgType(type) and uses dtConfirmation instead of 0. The photo test's SetMsgType(0) becomes mtNone.

The MsgResultDispatched signal now carries TMsgType. The spy in the dialog test reads it with toInt(), so the enum has to convert through QVariant. That probably means registering it with Qt's meta-type system or using Q_ENUM, which still needs a look. QCOMPARE against an enum needs matching types on both sides, so every comparison has to be typed, or it won't compile. The behaviour the tests pin down doesn't change: which type the form holds after each answer.